The control has no way to choose which NMEA talkers it accepts: only its fixed IOrvane members exist. A Talkers property is wanted on a newer interface, IOrvane2, and it must be reachable both early-bound and through late binding, with DISPIDs from 100. The member listing (--members) must show it under its own heading. This matters because scripts and tools can then read and set it, while existing IOrvane clients and their vtable stay untouched.

Today the member table is a fixed array of 59 rows in vtable order. Members() returns all of it, and FindMember looks only there, so late binding knows nothing beyond IOrvane. I want IOrvane2's rows to follow IOrvane's in the same table, each tagged with which interface owns it. An owner field on MemberInfo defaulting to kIOrvane keeps every existing row unchanged. Members() then stays exactly IOrvane's 59 for anything tied to vtable order, and a new AllMembers() covers both interfaces for lookup by name or DISPID. A second table would make FindMember search two places. A single array with a static_assert at the boundary keeps the split honest.

FindMember has to walk AllMembers. The comment should say so, because Talkers' get and put share DISPID 100 like any other pair. The CLI listing prints an IOrvane2 heading at the boundary. Tests should pin the line count at 59 + 1 + 2 + 1 + 5 and check that "IOrvane2:" comes straight before Talkers' get at 100. They should also check that the type library now holds four types.